The time-group settings sub-page only shows a read-only grid of time groups. The editor boxes and buttons, the type settings dialog and the buttons that send time groups to a panel or to all panels are missing. The page also does not refresh when the language changes. Users need to edit time groups and push them to panels from this page. After a save or refresh, the access-group tab should read its group list again, so that door combos and rights show the current time groups.

Right now the module owns a RowSet and a RowSetModel of its own. It places a bare grdTimeGroups table in frSettings(0) with a spacer and some twip widths. On the TimeGroups start-up step it queries schema::views::timeGroups(). ClearState resets NewRecordTimeGroup. Nothing handles editing or sending, and nothing runs on a language change. The module exposes timeGroups() so that others can reach the rowset.

I want the page itself to be a widget that owns the grid, the editor, the type dialog and the data. The module then shrinks to wiring. It places the page, joins the TimeGroups step to open(), and joins the language step to cmdRefreshTimeGroup_Click. It hands the page a follow-up that calls the access-group editor's reloadAfterTimeGroups. The accessor changes from timeGroups() to page(). Any caller of timeGroups() probably needs a look, perhaps the access-group editor's shared time groups.

Sending needs a supervisor gate and a progress bar. The shell may not have a gate yet, so gate() falls back to a member gate whose callback does nothing and which refuses. The progress is a small adapter over the PrBar control. It tolerates a missing bar by checking for null. It is held by unique_ptr to a forward-declared RunProgress, so the destructor has to be defined out of line. The panel buttons go through a separate send class. Its send() run takes a RunScope of SelectedPanel or AllPanels, asks a question first, and requires the supervisor check. Tests should pin down a few things. When the shell has no gate, the run is refused. The start-up step opens the page. The language change refreshes it. A save triggers the access-group reload.